The test player always walks, routes around obstacles and checks its arrival using the main character. Once she falls and others in the party are still standing, the harness can no longer move the party or get close enough to start a conversation. Every walk stalls and every talk fails. We now want a scenario in which the hero falls in the shallows past the hide and Marra brings the party home to the landing with Orrin. For that, the harness has to act through whichever party member the player would actually control while the hero lies fallen.

At present every movement helper in the player harness is tied to `Main()`. `WalkTo` decides arrival from `Main()->DistanceToPoint` and whether `Main()` still holds an order. `Approach` gives the move or talk order to `Main()`, measures progress from `Main()`, and uses `Main()`'s position to work out its detours. `Follow` pulls the other members toward `Main()`. The diagnostic in the talk path also reports `Main()`'s coordinates. When the main character is dead, `Main()` never moves. Orders given to her come to nothing, the distance never shrinks, `Approach` runs until `kPatience` with nothing but detours, and the talk check reports "no conversation". The new fallen-hero stage has Marra walking the party to the landing and talking to Orrin, so none of that can work right now.

What I need is the actor the player would actually control. I'll add a `Leader()` accessor. It returns `Main()` if she is alive. Otherwise it returns the first living member of `Game().GetParty()`, which follows the order a player would pick a survivor in. If nobody is alive it falls back to `Main()`, so the helpers still get an actor and simply stall the way they do today instead of dereferencing nothing. Placing this in one accessor keeps every existing caller's behaviour identical while the hero stands, because `Leader()` is `Main()` in that case.

Inside `Approach` I'll resolve the leader once at the start and reuse it for the rest of the loop instead of calling `Leader()` each tick. If someone went down partway through, switching the walker mid-approach would mix distances measured from two different actors in `best`, and the stall logic would break. Keeping one leader for the whole approach keeps `best`, the detour vector and the cleanup consistent. The loop already moves every living non-leader straight at the goal when it stalls, and that now correctly skips the leader rather than `Main()`. `Follow` also resolves the leader once per call, and members close in on that actor. A dead `Main()` is already passed over by the `IsAlive` check.

The `arrived` lambda in `WalkTo` calls `Leader()` directly, which is fine because it only checks the current walker. The failure message in the talk path should print the leader's position, since that is the actor that failed to reach the partner. I still need to check whether the talk order itself, which `Approach` pushes onto the leader, is issued with the speaker the engine expects when the speaker isn't the main character. The stage relies on Marra being able to talk to Orrin, so this deserves a look.

Edge cases. The first living member could be someone other than Marra if the party order differs. That has to match the game's own choice of who the player controls, and it is worth checking. If a member dies during `Approach`, the cached leader can end up dead, and the loop simply runs out its patience. That is acceptable for a test harness.

For tests, the new fallen-at-the-landing stage covers this. It leaves the hero dead, keeps Marra in the party, places the party at `reedwater_landing`, and then lets Orrin go through the shared send-home helper. That exercises walking and talking through a non-main leader. The existing stages should pass unchanged, which confirms that behaviour with a living hero is the same as before.